The C++ sources do not follow one consistent formatting style. Some short functions are written on a single line, and others are written out in full. Statements and initializer lists run past a 100-column width. Wrapping changes from file to file, and in one test the trailing comments are padded with extra spaces. Include order is also inconsistent in places.

I want the tests, the CLI helpers and the bidding test harness to follow one uniform style. Behaviour must stay exactly the same. This matters because later reviews should show real changes, not whitespace noise.

The AucItem test file currently packs things tightly. The `utf8` helper is a one-line function body. Two AucItem declarations share a single long line. The `InformationStatusText` case table puts four cases on each line, aligned into columns. The payment-bits loop in `PaymentAndSellerAndHit` wraps at an arbitrary point. The `BadSellerTest` cases carry three spaces before their `// 0.99 %` style comments. Other files have the same pattern: one-line function bodies, constructor initializer lists on one line, and long `EXPECT_EQ` and `ASSERT_EQ` statements running wide. There is also a `switch` whose `case` labels sit level with the `switch` keyword.

The cause is that each file was formatted by hand, with no shared rules. I want the rules to live in one formatter configuration and then reformat the affected sources mechanically, instead of fixing individual lines. The configuration needs to cover several things:
- short functions always get a full body;
- the column limit is about 100;
- constructor initializers go one per line once they wrap;
- `case` labels are indented inside a `switch`;
- trailing comments get exactly two spaces;
- a source's own header is included first, and the remaining includes are sorted.

That last rule explains why `ui/auction_list_model.h` moves to the top of its test file and why `site/item_info_job.h` moves below `sim/site_server.h`. I am choosing a tool-driven pass because editing only the lines that offend today would let the drift come back.

There are edge cases to check. When the formatter breaks a braced array onto one element per line, as with the status-text cases, the contents and order must not change. Only the layout changes. The Japanese string literals must stay byte-identical, so I need to confirm the formatter does not touch the file encoding. Column alignment in tables like `RegionNumbers` is likely to shift, which is acceptable. Moving a header to the top of its test may expose a missing include in that header, so the tree needs a full build to confirm it.

No test is added, because nothing about behaviour changes. The existing suites are the guard: the AucItem tests, the list-model tests, the CLI tests and the bidding engine tests should all build and pass unchanged. A useful follow-up is a format check in CI, so that later changes keep to the same layout.